Printing a report from the preview window always opens the printer dialog first, which is an extra click for everyday users who just want the report on the default printer. The print command should go straight to the default printer, while the report designer keeps the printer dialog with its page-range choice.

Right now askAndPrint always builds a QPrintDialog on printer_, offers the page range from 1 to report_.pageCount(printer_.pageLayout()), and returns if the dialog is not accepted. Only then does it call printTo, which marks the report printed and fires reportPrinted. Every caller gets the dialog, though only the designer really needs it. I'll give ReportPreviewDialog a member flag, off by default, with a setter, and wrap the dialog block in it. printTo, the InfoBox on failure and updatePreview stay as they are. ReportDesigner::openPreview turns the flag on. I'm choosing a flag over a second print action because one toolbar command is enough and the two uses differ only by caller. The header comments need rewording to match.

The test should cover both paths. With the default, triggering printAction writes the PDF-format printer's file, sets printed(), and emits reportPrinted exactly once. With the dialog on, cancelling leaves printed() false, emits nothing and creates no output file. Accepting the dialog still prints as before.